Parameters declared as Color are not recognised as a type of their own. They are taken for a class name, so Color values cannot be passed, matched or marshalled the way Xojo means them to be. Overload resolution should treat Color as a distinct scalar. A Color argument should pick a Color overload over an Integer one, and a plain number should never stand in for a Color.

Today typeKind knows only Double, Integer, Boolean and String, and anything else falls through to a class. Value has no Color kind either, so a colour would have to travel as an Integer, which blurs the two in overload resolution. I'm adding Color as a scalar to TypeKind and Value::Kind. conversionCost gives Color→Color cost 0 and rejects every other target. Integer must not convert to Color, because a Color is not a number in the language and an implicit widening would make Paint(Integer) and Paint(Color) ambiguous. The FFI side passes it as a uint32 in ARGB order. The fuzzer's fit check and the test's expectedCost mirror also need to learn about Color. Since Color counts as scalar there, Nil is refused for it.

In the overload table I want two rows. With both Paint(Color) and Paint(Integer) declared, a Color argument picks index 0, the Color one. A lone Paint(Color) called with the integer 0xFF fails with "no method Paint(Integer)", which shows that the number is not silently accepted.